A crash of the server while a restore swaps tables can leave a partitioned table in the target whose partitions come partly from the old table and partly from the restored one, or with some of them missing. The next restore's inspection still opens such a table, sees the name where it expects it, and may go on to finish or undo the swap, which risks throwing away data. Stray tablespaces are also missed after a restart. The next run must notice any table holding the wrong set of tablespaces, stop, name it, and remove nothing.

Today, InspectSwap decides what a half-done swap looks like from names alone. Expect checks that each journal table is present or absent in each database and that it opens. StrayTablespaces then lists InnoDB tablespaces in target, shadow and holding whose stem matches no table there. It reads them from information_schema.INNODB_SYS_TABLESPACES. After a restart the server lists there only the tablespaces it has opened since. So right after the crash recovery I care about, the orphaned partitions are probably invisible, and the stray check comes up empty.

The first fix is to read from INNODB_SYS_TABLES instead. That is InnoDB's dictionary, which knows every table whether or not it has been opened, and its NAME column has the same "db/table" form, so the stem logic and the FTS_ and #sql filters carry over. The same query shape appears in DropOwnDatabase elsewhere and should switch too, or it will wrongly decide a database is empty after a restart.

That alone does not catch a table whose definition sits in the target while its partitions are a mix of the old and restored ones. Every partition there has a matching stem, so nothing is stray, and the table probably still opens. Names cannot tell the two sides apart, because the swap is a rename: the old and restored tables have the same name. What does stay with a tablespace through a RENAME is its space id. So before the rename I record, for each name in journal.out (read from the target) and journal.in (read from the shadow), the sorted, comma-joined SPACE values of the table and of its "#P#" partitions. They are stored in the journal as outSpaces and inSpaces. Swap has to call RecordSpaces before WriteSwapJournal so the ids reach the holding database's journal table. I write them as extra key/value rows, out_spaces and in_spaces, with the value "name<TAB>ids", and ReadSwapJournal splits on the first tab. Sorting with ORDER BY SPACE lets me compare the sets as plain strings.

On inspection, CheckSpaces goes over every journal name in target, holding and shadow. For each one, the set of ids now found must be empty, equal to the out set, or equal to the in set. Anything else is a table assembled from both sides, or one that lost partitions, and it goes into detail with the ids found and both expected sets. An empty result also covers non-InnoDB tables, which have no rows in the dictionary.

Edge cases sit mostly in the name matching. Database and table names go through CONVERT … USING filename, as in the existing queries, so names with special characters match the dictionary's encoding. The partition match uses LIKE with "#P#%", and the table name's own '_' and '%' must be escaped first, or a table named a_b would pick up partitions of axb. The comparison is done as BINARY, so case and collation do not merge distinct tables. FTS and #sql entries are never journal names, so CheckSpaces does not need those filters.

A test needs real crashes: a server of its own, killed at a random moment while the RENAME runs, held there by a LOCK TABLES on the target. After recovery the next restore must either leave the target exactly old or exactly restored. If a split table exists, the restore must stop, name that table, and leave every tablespace in place. The server has crashed on its own in information_schema queries on some restarts, so this loop should be opt-in by a round count and not run in every suite.